Output files across the model are written and closed with hand-rolled checks that differ from place to place. Some report failures with vague messages, some only log, and some ignore them. The goal is for every output write and close to report failure the same way, naming the file, so that disk-full or permission problems stop the run clearly and consistently.

Today WriteSinglePointHeader opens the single point file and throws kSinglePointFileCode if fopen returns null. It then fputs the header, checks that result together with the fclose result, and throws the same caller-supplied message either way. Variants of that pattern recur in the groundwater control point files, the tracer point file, the routing tables, the compiled control file and the storage files. Each copy words its error differently, and some only warn. I am routing all of these through one checked-file helper from core/output_files.h. It takes the diagnostics stream, the error code, the file name and the open handle, and it provides Write and Close.

The open-failure throw stays as it is, because a null handle has to be caught before the helper gets one. After that, a write failure and a close failure each raise kSinglePointFileCode with the file name. Close must still be checked even when the write succeeded, since buffered data can fail on flush. A test should force an unwritable target and pin down the fatal code and that the path appears in the message.